When a JPEG is cropped on its block boundaries, saving it keeps every coefficient inside the crop, matching what jpegtran's perfect crop produces. After undoing that crop and redoing it, the saved file should still be that same lossless result, with no re-encoding.

Today TWKCrop2PlusCommandState is built on TWKGeometryCommandState with an after snapshot. The crop step keeps both images from before the crop and from after it. Redo restores After_ into the document. Undo brings back both images and the lossless form as they were before the crop. Redo, though, only replays a snapshot of the cropped images, so the compressed form probably no longer follows the crop. A save after undo and redo may then not be the lossless crop.

My fix is to drop the after side for the crop. I pass nullptr for it, so TWKGeometryCommandState::Redo must skip the restore when After_ is null. Then TWKCrop2PlusCommandState::Redo calls Document().Crop(CropRect_) again before the base Redo. This is valid because undo left the document exactly as it was before the crop, so the same rectangle applies. It also avoids storing a second copy of the images. The header comments need updating to say redo crops again. In the existing JPEG test I undo, assert that ImageRect is back to 128x96, redo, then check that the saved bytes still equal jpegtran's output.